The relocation journal and the return journal write and read records in the same form: NUL-ended fields and line-feed-ended records. Each file keeps its own copy of the helpers that build and split fields and keep a recorded temporary name only if it is one of the program's own. These copies can drift apart, so the record form should live in one shared place that both journals use.

This file has its own appendField, which adds a field and a NUL. It also has splitFields, which cuts a line at each NUL and drops any trailing text that no NUL ends. And it has temporaryOrNothing, which keeps a name only when isTemporaryFileName accepts it. The return journal repeats the same logic in other shapes. It builds fields inline in appendRecord, splits with its own fieldsOf, and checks temporary names with an inline isTemporaryFileName ternary. Nothing is wrong in either copy today, but two hand-kept copies of one record format are an easy place for a fix to reach only one journal. So I am moving these three helpers into a shared relocation/journal_fields.h and including it in both files. I am also rewording the comment at the top of each file to point there instead of describing the form again.

Keeping the shared splitter as it is here matters. Text after the last NUL of a line is not a field. The records both parsers accept depend on that through their field counts, such as the index record with two fields. The existing tests for reading each journal should still pass unchanged. A small test of the shared helpers is worth adding too. It should check that fields round-trip through appending and splitting, that an unterminated tail is dropped, and that a name isTemporaryFileName rejects becomes empty.